When a band's controls hold still over a stretch, the grain engine and the LFO still spend work writing the same value into every sample of every per-sample array: grain lengths, floors, spacings, drive gains, fold depths and the three mix gains. They then read those arrays back one sample at a time. Most playing time is spent in exactly these still stretches, so this is wasted effort. A still stretch should cost about one value per control. The output must not change: it should still match the reference engine, including a gate phase offset the LFO leaves held after it stops moving.

Today `GrainControls::steady` means every array holds one value but is still written at full length. The LFO's hold path fills all n samples through `holdModulated`. `GrainBlock::derive` then copies the first grain length, floor and spacing over the rest of the chunk with `fill_n`. It does the same for the drive's gain and fold depth whenever the drive holds, and for the dry, wet and duck gains whenever the mix holds. `GrainEngine::process` advances every control pointer by `done` for each chunk, and `findTick`, `tick`, `spawn` and `blend` index those arrays per sample. All of that filling only restates one number.

What I want is for a still stretch to be read at its first sample only. Filling fewer entries and indexing them with a clamp would leave a branch in every hot loop. I would rather give the block an index multiplier, `stride`, set to 0 when steady and 1 otherwise. Multiplying by it inside `findTick`, `tick` and `spawn` keeps the loops as they are and makes every read land on element 0. For the mix, 0-stride loads do not fit SSE, so I keep the held gains as three scalars in the block together with a flag. `blend` then broadcasts them with `V::set` in the vector body and reads them at `step * i` in the scalar tail. `dryOnly` is now checked against those scalars. The drive needs less: the kernel reads gain and fold only where the drive is on, so I fill them only when `driven`.

The pointer advance in `GrainEngine::process` matters most. With a steady stretch only the first entry of each control array is meaningful, so moving the pointers on by `done` would read past it into values nobody wrote. The pointers must stay put when `controls.steady`. Whatever the per-sample loop in `derive` computes past the first entry goes unread once `stride` is 0, so it does no harm.

The LFO gets a `fillSteady` switch on `LfoStretch`. It defaults to true, so other callers keep the full fill. `BandChain::plan` turns it off, and the hold path then writes one sample. Readers in `plan` that index per sample have to be checked one by one. The gate reads its phase offset at every sample, so when the block is steady and the gate is active I spread `gph` over the stretch myself. The filter's final centre and width are taken from index n-1. In a steady block that must become index 0, because n-1 is no longer written. The display and the next block start from those values. Any other reader of `m.effective` in a steady stretch still needs a look to confirm it only touches the first sample.

There are a few edge cases. A drive at or below 0.01 gives a gain of 0, leaves the arrays untouched and must keep `driven` false. A mix that moves still goes through `kernels.mixGains` and must clear the held flag, so a block following a held one does not keep the stale scalars. The scalar tail in `blend` must index with the same step as the vector body. The comments on `GrainControls::steady` and `ModulatedBlock::steady` should say that only the first value may be valid.

The existing differential tests against the reference engine should still pass. The risk I most want to pin down is the gate. I would add a test in which an LFO saw moves the gate phase offset, then stops mid-cycle and holds, and is later switched off until its fade settles. The optimised and reference engines run on the same noise with the same seed, and the largest sample difference should stay within 1e-5. A stretch that keeps the held offset at only its first sample would break that bound.